The practice database can only live in a local SQLite file, but practices want to keep it on a PostgreSQL server (configured via J3_DB or a url in j3machine.ini). The schema and its versioning must then work on the server too, with the same migration guarantees as for files.

Today the schema header comment describes only a file. SQLite's application_id marks the practice database, user_version holds the schema version, and opening an older file runs the missing steps in one transaction. A server schema has neither pragma, so the version has to be kept somewhere else. I plan to store both values in a table, j3schema. Each version step is then written once per backend. For the server, the tables use bytea so that comparisons stay byte-wise, as they are with BLOB. Every server table except files also gets a rowid column, because CVKRSet probably addresses records by rowid. Step 3, the j3key indexes, needs the sort-key function, which the server does not have built in. That step probably has to be built from CVKSortKeyFunction rather than from fixed text.

In this header I only update the comment. It should say that a database, not just a file, is left as it was when a migration fails, and that each step exists for each backend. A test should open an empty server schema and check that j3schema then holds the current version. It should also make one step fail midway and confirm that the server schema stays at its old version, just as a file does.